The listing window and the message editor still build every control and grid when they are constructed, even if the user never opens them. Other windows already put off building their contents until first shown, and these two should do the same. Startup should not pay for them, and closing them unopened should leave them unbuilt. Their data must not be lost along the way. The main window's Listing command has to open the listing with the lines it was given the first time. The message table must keep its text through the editor's closing, and the grid must show that text when the editor is finally opened.

Today the TForm2 constructor creates LstSource, LstFile, the status bar, the find dialog, the tool bar, the popup and the timer all in one go. The message editor does the same with its panels, its grid model and its buttons. The members are bare pointers with no initialiser, so a window that has not been built cannot even report that through a null check. The other late windows (Terminal, FormMotorFdbStd, Graph_Options) already go through StartContents and EnsureContents. The test fixture keeps a kLateWindows table of a window name and a control that must not exist until first show.

The plan is to move each window's construction into a private BuildContents. It gets handed to StartContents in the constructor, and EnsureContents is called wherever the contents are needed. For TForm2 that means FormShow, and also ShowListingWindow. ShowListingWindow closes the window if it is visible, then touches LstFile and LstSource directly before showing it, so it must build first. It needs friend access to reach EnsureContents. The message editor gets the same split; its OnShown is probably where it belongs. Every widget pointer gets a nullptr default so the unbuilt state is observable.

Timer1 is the exception in TForm2. Timer1Timer and other code may reference it regardless of whether the window has been shown, so it stays in the constructor. The simplest choice is to leave it always present and not chase every caller. I still need to check the remaining TForm2 paths, such as ShowFreeBreakpoints and MarkedLines. They use StatusBar1 or LstFile and could be reached from outside before any show. Each of those either needs an EnsureContents or must only run once the window is up.

For the message editor, the concern is that text lives in the MsgText table, not in the grid. Closing an unbuilt editor must not wipe that table. When the editor is later opened, the grid must be filled from the table. Whatever closeEvent does with the grid, such as saving edits back, has to tolerate Grid being null. I'll need a look at MsgEdit's closeEvent and Busy handling to be sure.

The tests should add Form2/LstFile and MsgEdit/Panel1 to kLateWindows, and close both windows in the never-shown case so they stay unbuilt. One new test calls ShowListingWindow with two lines on a fresh Form2. It then checks that the window is visible and that LstSource->Lines() equals what was given. The never-shown test should set a message with SetMsgText, close MsgEdit, and confirm that MsgText still holds "Hello" and that Grid is null. It then shows the window and reads the first text column back from the model, and clears the table afterwards so other tests are not affected.